Everything about an analysis method is scattered. The design window lists the methods itself, the case computation dispatches on the method in more than one place, and the calculation report hard-codes which methods get an explanatory paragraph, what the envelope paragraph says, and which methods get the rigid-plate equations. Adding or renaming a method means finding and editing every one of these, and they can silently disagree. I want each method described once, covering its title, its report wording and whether the report explains the strain-compatibility equations. Every consumer should follow that description, with the report output unchanged for the three existing methods.

In the report, methodSection currently reads c.design.method and returns nothing for Elastic. Otherwise it writes "分析方法：" followed by methodTitle. For Envelope only, it appends a fixed paragraph explaining how the two analyses are combined, ending with the title of c.outcome.shownMethod. It then closes the paragraph, adds the method remark if there is one, and always appends the rigid-plate equations for any non-elastic method. So the knowledge that Elastic has no section, that Envelope has special prose, and that both other methods need the equations lives only in this function's branches. The design window repeats the same knowledge in its hand-written list of three methods for the combo box, and it chooses between computeCompatibilityCase and envelopeOfElastic with a ternary.

The cause is that the method enum has no data attached to it. Every consumer reconstructs what a method means by comparing against enumerators. My plan is to give each method a single definition record holding its enum value, its title, its report text (null when the method gets no report section), and a flag for whether the compatibility equations follow. A lookup by enum and a list of all definitions go with it, so the combo box can iterate the list and the report can look up the chosen method.

I considered keeping the switch in methodSection and only moving the titles into the table, but that leaves the report wording, which is the part most likely to drift, outside the description. Calling a per-method function pointer for the text would be more general than needed. The envelope text only varies by the title of the method actually shown, so I can store it with a "{shown}" placeholder and substitute the shownMethod title. For Compatibility the report text has to be an empty but non-null string. Null means "no section", as it must for Elastic, while empty still produces the title sentence with nothing extra after it. I need to get this distinction right, or Compatibility either loses its section or Elastic gains one. The remark paragraph keeps its position before the equations, and returning early when reportsCompatibility is false keeps the output ending after the remark.

Alongside this, the case result type becomes ComputedCase, with its status enum lifted out as CaseStatus. In this file that means equilibrium, caseVerdict and loadCaseTable use the new names. governingRows now builds a ComputedCases collection, which I expect is the container governingCases accepts; that signature needs checking. In the computation code, computeCase splits into an elastic-only computeElasticCase, which forces the method to Elastic, plus a dispatch through the definitions. The design window's recomputation of the other methods calls a single computeCaseFrom in place of its ternary. The old computeMethodCase and envelopeCase helpers go away. I still need to grep for remaining uses of CaseOutcome, computeCase and computeMethodCase.

On edge cases: the placeholder substitution is a plain replace, so text without "{shown}" passes through unchanged. The shownMethod title still comes from methodTitle, which must keep agreeing with the definition titles. The combo box order must stay Elastic, Compatibility, Envelope, because the item data is the enum value and stored settings probably refer to it by that value.

Tests should pin down the following. Elastic reports have no method paragraph. Compatibility reports have the title sentence plus the equations and no envelope prose. Envelope reports contain the combination text with the actually shown method's title substituted, whether that is the elastic or the compatibility result, and no leftover "{shown}". The remark appears when present. The combo box lists the three titles in the same order with the right data, and caseVerdict still maps Ok, Refused and Error to the same spans.